Today a passage through a station writes the movement row and the free-space change as two separate database writes. One can succeed while the other fails or gets journalled, so the movement log and the free-space count can disagree. The pair should be recorded together or not at all, and the station should still get the new count back.

Right now admitEntrance calls recorder.recordEntrance, then recorder.takeSpace. letOut calls recordExit, then giveSpace. Each of these writes on its own path and journals on its own failure. If the database drops between the two calls, the movement is stored but the space change waits in the journal. It also costs two flushes on the embedded database. I want recordEntrance and recordExit to do both writes in one transaction. They should return the new count, or nullopt when both writes were journalled in order. The station then needs one call per passage.

The displays stay as they are. An entrance that gets nullopt falls back to freeSpaces() minus one, floored at zero. An exit shows nothing without a count. The other callers of takeSpace and giveSpace still need a look. A test should force a failure after the movement row is written and check three things: a rollback, both journal entries present in order, and a nullopt return.